The reader's `max_out`, `follow_max_out` and follow-budget setters fetch the native reader handle before they convert their integer argument. Converting an object may call its `__index__`, and that code can close the reader. The method then works on a freed handle, which can crash the process. These calls should instead fail cleanly, the way other calls on a closed reader do.

Right now `Reader_max_out`, `Reader_follow_max_out` and the `set_u32` template all get `h` from `idle(self)` first, then call `py::to_size` or `py::to_u32` on the argument, then use `h`. Those converters can run arbitrary Python through `__index__`. If that code closes the reader, `h` still points at the released handle, and the call into `iqreader_read_max_out`, `iqreader_read_follow_max_out` or `Set(h, v)` uses a stale pointer. The generator and writer code have the same shape, and there I move the handle lookup to after the arguments are converted. I do the same here for consistency.

I keep one `idle(self)` check at the top and drop its result. That keeps the current error order: a closed or busy reader still reports that state before any argument error appears. The real handle is fetched a second time after conversion and checked again. I don't try to pin or lock the reader during conversion. Re-fetching is simpler and fits what the other files do. In `set_u32`, the check for deleting an attribute stays between the two lookups. Other converter call sites in this file, such as `Reader_read`, probably need the same review.

A test should pass an object whose `__index__` closes the reader, for both methods and for a follow-budget setter. It should expect the ordinary closed-reader exception and no crash.